In the puzzle merge dialog, the "find" caption sits in the search row as a separate, loosely placed control. It should instead be laid out as a proper label for the find text box, the way the other inputs in the dialog are labelled. That keeps the form consistent and makes clear which field the caption describes.

Right now the layout of PuzzleMergeDialog puts findCaption, findText and findNextButton side by side in a plain ui::Row. The row treats the caption as just another control, so it is not tied to the text box. Elsewhere in the same layout, the variable list, primaryKey and secondaryKeys each use ui::Labelled with their caption. The find field is the odd one out.

The simplest fix is to wrap findCaption and findText in ui::Labelled and keep findNextButton beside them in the row. I could move the caption onto its own line above the row, but that would be a layout of its own, and ui::Labelled already gives the convention the rest of the dialog uses. Nothing else in this file needs to change, because the members and their wiring stay as they are. There is little to unit-test here. A visual check of the dialog should confirm that the caption sits with the text box and that the Find Next button still lines up next to it.